When the operator presses Stop during a CS2000 measurement, we return the null colour but leave the instrument measuring. The next command, or the remote-off sent at close, then waits for that measurement to end, which can take up to a minute on a dark patch. A start that failed is also followed by a long wait for an end that will never come, or by the end of an earlier measurement. A stop should end the running measurement and leave the line ready at once. A failed start should give no reading, without waiting.

Right now startMeasure records only an announced time, set to -1 when the stop was already requested or when the MEAS exchange failed. GetColor treats -1 as "no announcement" and waits up to timing.measureDeadlineMs for an end. It also does this after a refused start, where no measurement runs at all, and any status that does arrive could belong to an earlier measurement. When stopRequested() fires inside the wait loop, GetColor returns the null colour and stops there. Nothing tells the instrument to stop, so its end status is still owed on the line. The next command has to get past that owed answer first, and in the dark that takes minutes.

A single integer can't tell these cases apart, so I'm replacing it with a small state that startMeasure leaves for GetColor. None means nothing was asked. Announced means the instrument measures within a known time. Failed means the stop came before the start, or it was refused, or the exchange failed without a stop. Cut means a stop interrupted the MEAS exchange, so a measurement may or may not be running. GetColor reads this state once and resets it to None. On Failed it returns the null colour at once. On Announced it keeps the existing deadline based on m_measureClock. On Cut or None it uses the long wait, as before. close() also resets the state, so nothing carries over into a later session.

On a stop with any state other than None, I send the abort ("MEAS,0", cs2000::kMeasureAbort). I can't send it through doCmd. doCmd first discards stale input, which means waiting out the very answer the abort is meant to cut short. So abortStoppedMeasurement holds a platform::SerialExchange, writes the abort directly, and then clears the owed wait with limitOwedWait(0). It then marks the exchange failed with replyFailed(timing.shortDeadlineMs). The effect is that the abort's status, and the end status the aborted measurement sends, are discarded before the next command, and only for about as long as the instrument takes to answer. With None, no measurement is known to have been started by us, so I send nothing.

A few edge cases need care. The stop can land in the engine's measuring delay, before GetColor runs. That case is covered because the check runs first thing in the loop. The stop can also cut the end exchange itself, which then fails with a non-busy error. Today that returns the null colour without aborting, so I keep looping when stopRequested() is set, and the next pass reaches the abort. In close(), the remote-off should wait only briefly for an owed answer. I limit that wait to platform::SerialLine::kLateAnswerMs before sending.

All of this depends on SerialLine support: owe() taking a deadline, limitOwedWait, replyFailed taking a wait, and discardStale being interruptible by the stop. setLateAnswerWindow goes away, so any callers need updating. The header comment, and the doc comment on doCmd about owed answers, should describe the new behaviour.

Tests should pin down several things. A command sent after a stopped measurement must not wait for the measurement's end. close() after a stop must return quickly. GetColor after a failed start must return the null colour without waiting, even when a stale end arrives later. A stop that cuts MEAS short must still send the abort. On the SerialLine side, a stop must end the wait for an owed answer, and a farewell must wait only as long as limited. A command written short must still owe its answer.